The gross earthwork dialog reports the area only in square metres, while Thai site work is usually quoted in rai-ngan-wa. Users have to convert it by hand before they can compare the figure with a title deed or a contract. The dialog, its printout and the command-line earthwork, balance, compare and pad reports should also give the area in rai-ngan-wa, next to the square-metre figure. For the 100 m² test ramp that reads "0-0-25.0".

The launcher test for the gross earthwork dialog reads seven summary labels, lblValue0 to lblValue6, and expects "100" first and then the platform, the factor, gross cut, gross fill, net and balance figures. I take the leading "100" to be the area in square metres, though I should confirm that. I want the rai-ngan-wa figure to sit right after it, as lblValue1, so the two areas read together. That moves every later label up one index, so the test loop has to read eight labels and the expected list gets "0-0-25.0" in second place. 100 m² is 25 square wa, so "0-0-25.0" is correct. I could append the label at the end to leave the indices alone, but the area would then sit apart from its partner.

The printout gains a line too, so in the slip-warning test the recorded entry for frmGrossEarthwork goes from 11 to 12. The command-line tool should print the same figure, as an "area" line with both the square metres and rai-ngan-wa, in earthwork, balance, compare and pad output, and its expected text changes to match. The conversion needs its own unit tests for the awkward cases: rounding to a tenth of a wa, and the carry when rounding pushes wa up to 100 or ngan up to 4. For example, 1599.99 m² must come out as 1-0-0.0 and not 0-3-100.0. It should also handle tiny areas and very large ones.